The test sources don't follow the project's automatic formatting style. They pack struct fields onto one line, put adjacent string literals side by side, use a single space before trailing comments (such as "} // namespace"), and wrap long initializer lists by hand. Running the formatter over them produces a large, noisy rewrite, which mixes unrelated whitespace churn into every real edit and makes review harder. The history tests, and the other test files with the same habits, should be brought in line with the formatter's output. What each test checks must stay exactly as it is.

The history tests work, but their layout is hand-made. The case tables in FilePartOfName, FailedWritesLoseNothingThatWasOnDisk and ReadingTellsMissingFromDamagedFiles declare anonymous structs with every member on one line. The expected transcript in TranscriptShowsEveryKindInOrder is a hand-wrapped Lines({...}) call that puts several strings on each row. Trailing comments use one space or extra padding, and the namespace closes with "} // namespace". The formatter the project relies on probably lays all of this out differently. Until the sources match its output, any edit that touches them picks up unrelated reflow.

My plan is to apply the formatter's own output rather than restyle by hand. Then the result is stable: running it again changes nothing. Concretely, struct members go one per line. Long initializers that don't fit break into one element per line, indented four spaces past the start of the call, as with the expected-transcript list and its "+ kTail". Trailing comments get two spaces. Long EXPECT_EQ calls wrap after the first argument. Hand-tuning a compromise layout would just be undone by the next formatter run.

The one place that needs real care is adjacent string literals. Entries like "\\message\x8b" "A\x8b" "01:02:03\x8bt" are split on purpose. A hex escape keeps eating hex digits, so "\x8bA" or "\x8b01" would turn into a different, out-of-range escape instead of the mark followed by text. The formatter breaks such literal sequences onto separate lines. That is fine, because concatenation across lines yields the same bytes. What must not happen is merging them into one literal. The same goes for the damaged-file byte strings, such as "\x05\x00\x00\x00\x05\x00\x00\x00" followed by "ab\0cd". There the explicit size (13, or 11) still has to count the embedded NUL and every byte. I am keeping the split and leaving the sizes untouched.

The other edge cases are harmless but worth checking. Cases such as "\\unknown\x8b" followed by "ignored" don't strictly need the split, since 'i' isn't a hex digit. They keep it anyway, so nothing changes in meaning. The comments after table rows ("no such file", "empty", "ends at NUL", "stored size beyond the file") move with their rows and must stay attached to the right case. The multi-line prefs expected string in another test file changes where its '+' operators fall, but not the order of its pieces. I need to read that one carefully, because a dropped "\r\n" would be easy to miss in a reflow.

The same style issues exist across the other test files: prefs, protocol and the block-decompression helper. Those get the same treatment, including BuildBlock's one-line if bodies and for-loop bodies, which expand into braced blocks. Mixing formatted and unformatted test files would defeat the purpose. So the whole test tree should be done at once, and any production sources probably still need a look against the same formatter.

No test logic changes, so no new test is needed. The existing tests are the check. They should pass exactly as before, with the same expected bytes, the same case tables and the same counts. Afterwards, a formatter run in check mode over these files should report no further changes.